Checking whether a connector server answers at an endpoint blocks the calling thread today. The `/health` call and then one access probe per token found on this PC each wait up to the health time limit, one after the other, so the discovery page's "this PC" check can hold up its caller for several timeouts in a row. The connector health check should instead report its result through a completion callback and not block the caller while the requests are in flight. The outcome and the German failure sentences should stay the same. The callers in discovery and in LAN connect need to follow the same callback style.

Right now `check_connector_health` validates the endpoint and picks a certificate under the store lock. It builds a `ConnectorClient` from a placeholder-token probe connection on the `TransferLoop`, then calls `check_health_reply`, which sends the health request through `client.send` and judges the reply. After that it loops over `collect_connector_tokens`, sending one access probe per token with `kHealthTimeLimit`, and returns the first token that gets a 2xx status. Every send is synchronous. The header comment says so plainly: it blocks the calling thread for one more request than there are tokens. That is why discovery's `find this PC` path, which tries HTTPS and then plain HTTP, can stall for a long time.

My plan is to make the function take `const ServerCalls&` and a `HealthChecked` callback (a `std::move_only_function<void(Result<Connection>)>`) and return void. The early failures (invalid endpoint, no certificate, no client) can still call `done` directly on the calling thread, since no request has gone out yet. Past that point, each exchange goes through `send_then_resume` with `calls.runtime`, so the reply is handled on a task worker.

The token loop can't stay a `for` loop once each probe is asynchronous. The state has to outlive the stack frame, so I'll put it into a heap-held `HealthRun`: endpoint, certificate, lock reference, runtime reference, the client itself, `done`, the token list and an index into it. I'll pass it as a `unique_ptr` into each continuation. `try_next_token` reports `kNoLocalAccess` when the index reaches the end of the list, and otherwise sends the probe for the current token. On a 2xx reply it completes with that token and the certificate; on any other reply, or none, it advances the index and calls itself again. `after_health_reply` judges the `/health` reply with the same `endpoint_health_text` mapping. It collects tokens only after the server proved healthy, which keeps the existing order of taking the lock.

A shared_ptr or a coroutine would also work. A unique_ptr moved through each lambda makes ownership obvious, though: exactly one continuation holds the run at any moment. That also matters because `ConnectorClient` now lives inside the run. Before moving `run` into the lambda I must take references to `run->client` and `run->runtime`. The capture's move leaves `run` null, but the pointee stays at the same address. Since the lambda owns the run, the client stays alive until the reply comes back. The lambda is move-only, so `send_then_resume` has to accept move-only callables. I still need to check that.

Edge cases: an empty token list goes straight to `kNoLocalAccess` after a healthy reply, as before. The lock is still taken on the calling thread for `choose_certificate`, but `collect_connector_tokens` now runs on a worker, so the header comment has to stay honest about that. The caller must not hold the lock at any point. The header gets the new signature and a description of which thread runs `done`. Discovery's `network_discovery_services` takes `ServerCalls` instead of a transfer loop and runtime, and `find_this_pc` chains its endpoints through callbacks. The connect flow's health, enrolment and access-probe steps split into request builders and judges in the same style.

Tests should pin down a few things. `done` is called exactly once on every path. Early failures arrive synchronously. A health failure maps to the same text as before. Tokens are tried in order, and the first 2xx wins with that token and the trusted certificate. A missing reply or a non-2xx status moves on to the next token. Running out of tokens yields `kNoLocalAccess`. A fake `ServerCalls` that queues replies would make the ordering deterministic.